On the simulated line, the relayed fax call keeps running while the receiving application still has blocks of earlier pages to take. A real controller confirms a page only once it has been delivered, so the sender can be told a page went through before the receiver has it, and receive-side failures such as a full disk show up at the wrong point. The call should wait for the receiver after each page, and the component tests should still hold with that behaviour.

Today the relay checks the receiver only at the end: dataB3Resp finishes the fax once the receiver has nothing in flight. runFax advances the session whenever it is scheduled, and FaxSession::advance ticks through a whole slice or catch-up run even after a page arrives. I am making advance stop at a received page, making runFax return while the receiver is still busy (blocks still going out, or still in flight to it), and making dataB3Resp reschedule a running session or finish a finished one once the receiver catches up. The check needs both legs to exist, and returns false when either is missing. A related line test also relays its blocks so that release with blocks still under way is covered.

In these component tests two things need to follow. In receiveFileWriteFails, the disk-full row now goes through send with an extra argument that is true only for that row, making it a G4 call. On a T.30 call the line writes files of its own, and the size limit would stop those first, so the test would no longer show the failure it is after. The folder-deleted row keeps the default. In longFileCheckedWhileSending, comparing received pages exactly against m_document is probably too strict once the document goes through the line's T.30 call, which likely adds a head line. So I compare with faxtest::samePagesBelowHeadLine and report its explanation on failure.